Typing quickly into the Python input box loses or mangles lines. After Enter, whatever is typed before the box has taken the keyboard back goes missing: characters vanish, or a line comes through incomplete. This happens when a script like xdotool types several lines in a row, or when frames are slow. Each Enter should hand over exactly the line typed before it, whole and in order, however the frames fall between key events. The box should keep the keyboard and be empty for the next line. Without this, pasting or fast typing of short programs is unreliable.

Today `Input::draw` sets `refocus_` when `InputTextEx` returns true on Enter. In the same draw it calls `submit()`, and on the next draw it calls `ImGui::SetKeyboardFocusHere()`. A focus request does not make the field active at once. The field gives up active state on Enter and only becomes active again after the request is processed. The keys and characters of the frame in between are dropped, and probably also those of the frame in which it reactivates. The headless InputField helper even carries an extra `frame()` with the note that a refocus request takes a frame. That delay is the bug: a fast typist or xdotool puts the next line's first characters right behind Enter.

I want the field never to let go. Right after `InputTextEx` reports Enter, while it is still the last item, I empty its edit state, reset cursor, selection, scroll and the stb undo state, and set it active and focused again. That job goes into a compat helper, `keep_text_field_active`. Touching ImGui internals is a cost. I also considered buffering the lost input myself or feeding queued characters back after the refocus, but both fight ImGui and would still race with frame timing. The helper must also claim the nav and key masks that `InputTextEx` claims on activation: left and right, up and down for history, Cancel, Home and End. Otherwise those keys would leak to navigation on the first frame of the new line. With this, `refocus_` and the extra frame in the headless helper go away. Because the state is reset by hand, I need tests that undo, Escape and the cursor keys right after Enter act only on the new empty line. I also need them to ignore the submitted text or the text the field held when it took the keyboard.

The real proof has to run through the actual window callbacks, not just `AddInputCharacter`. So in the Xvfb window test I drive `Platform::on_key` and `Platform::on_char` the way xdotool does. Shift goes down and up around shifted characters, and each key's press, character and release are separate events. A small US-layout map from ASCII to GLFW key and Shift covers what the sample lines need, and it throws on anything else so a bad case fails loudly. `render_frame` gains an optional body so the test can draw the input box alone in a fixed window and record its rect. It falls back to the old probe window otherwise.

Frame pacing is the variable that matters. I'll generate the event stream in several paces: a burst with no frames until the end, a frame after every event, a frame per keystroke, and a frame per line. I'll also add a rolled pace where Enter is released only after the next key has gone down, as real fingers do. The content also matters. One set is a short program with spaces, punctuation and capitals. The other has doubled letters, one-character lines and an empty line, since a repeated key or an empty Enter are where per-frame key state could swallow input.

Each case first clicks the field through `on_cursor` and `on_mouse_button`, draining `Platform::input_pending()`. It asserts that `Platform::focused_field` is the input. Then it plays the events and drains pending input again. The bridge stub records each run text with its record flag.

The test should pin down three things. The recorded runs equal the typed lines, each with record true, in order and nothing extra. The field's text is empty at the end. The field still holds the keyboard. `TearDown` releases focus before closing the window so no stale pointer outlives the test.